When a save replaces a configuration file that cannot be used, the store moves the old file aside, but it never says why the file was unusable. It also always calls that file "undecodable", even when the problem is that it could not be read at all, for example because it is not a regular file. A file that could not be read may still be whole, so the wording misleads the user. A save should first report the reason, the way a load does, and then name the kept file as unreadable or undecodable, whichever is true.

In updateFrom, when the stamp does not match the basis, the current code reads the file with StoreFiles::readFile and decodes it with decode(existing, nullptr). Neither call collects a reason. So when found is not missing and stored is empty, the only output is the keep-aside line. It always says "undecodable", and so does the failure text when keepAside cannot move the file. That wording is wrong when readFile itself did not return read. In that case nothing was decoded, and the file may be perfectly fine.

I will add one local QString and pass its address both to readFile (as its last argument) and to decode. Whichever step fails fills it in. Inside the keep-aside branch, the case splits on found. If found is read, decoding failed, and I print "Failed to decode config: " followed by the reason. Otherwise the read failed, and I hand the reason to printRefusal. If readFile gave no text, I fall back to "Cannot read \"path\"." so the user always gets something. The word undecodable or unreadable then goes into both the kept-aside message and the left-in-place failure. I am reusing printRefusal and printLine, not writing new output paths, because the aim is for a save to report the problem the same way a load does. I still need to check what printRefusal prints and which stream it writes to. JSON commands now expect standard output to hold only JSON.

Edge case: when the basis is reused, the file is not reread and stored comes from the basis. The keep-aside branch then only runs if that configuration is empty, and the reason string stays empty. Tests should cover three things. A config that is not a regular file, such as a pipe, should produce the read refusal and then "Kept the unreadable configuration as …". A corrupt file should produce "Failed to decode config: …" and the undecodable wording. When keepAside fails, the left-in-place error should carry the matching word.